The link test file reaches the helper that converts PC text into host encoding by two names. One is the fully qualified testing::HostText. The other is a local wrapper, HostBytes, that does nothing but forward to it. Readers have to check that the two are the same conversion. This is a cleanup: the test should use a single, directly imported name for this conversion throughout, and what it checks should stay exactly the same.

Right now the file defines a one-line free function, HostBytes, that returns testing::HostText of its argument. The damage-table test uses it to build header200 and the raw reply that has a non-digit length ("0" plus "0A012" plus twelve 0x40 bytes). Separately, the fixture's catalogue builder calls testing::HostText with the full namespace when it rewrites the 20-character free field of each list entry. The file already brings in FieldEntry, FileEntry, HostCatalogue, HostReply and ScriptedHost with using-declarations. HostText is the odd one out: it gets no using-declaration and has a wrapper under a different name. The wrapper adds no behaviour, so it only hides that the same encoding is used everywhere.

I'll add a using-declaration for testing::HostText next to the others, delete HostBytes, and call HostText directly in the fixture and in the damage cases. The other option is to keep HostBytes and route the fixture through it too, but that would leave a private alias for a shared helper, so I prefer importing the real name. Before removing it I need to search the rest of the file for other HostBytes callers, because any I miss will fail to compile. I also need to make sure no local symbol called HostText would clash with the using-declaration. Nothing else has to change. No new test is needed, because the bytes produced are identical. The existing tests, especially the expected Sock_Read error message for the bad-length case, should pass unchanged.